The season standings page (archive season with --format html) does not match the published results pages of the evenings. It has a look of its own, it writes names as HTML entities rather than plain UTF-8, and it does not say which evenings it counts. It should use the same style as the evening pages and list every evening it counts, giving date, name and club. When the user names where the evenings are published with --site-base, each listed evening should link to its own index page. A base given without an HTML page is a usage error.

Today the season page escapes non-ASCII letters, so "Åkesson Lars" is written as an entity. Its styling is probably separate from the evening site's styling. It has a ranking table and nothing that lists the evenings behind it. A reader cannot tell which evenings went into the standings, and cannot get from the season to an evening's results. I want the season page to take its style block from the same source as sitePage in output/site_html.h. Sharing one source keeps the two from drifting apart. The test can then compare the style section of the season output against sitePage("", "", "") instead of copying CSS into the test.

The list of evenings shows the date, the evening's name and the club in a meta span. Each entry is a plain li when no base is known, and wraps in an anchor when --site-base is given. The folder name has to be the same one the site publisher produces: the date, then the name folded to lowercase ASCII. That gives 2024-01-08-mandagsbridge and 2024-02-05-klubbkvall. The base is used exactly as the user gives it, non-ASCII included, for example ../kvällar. One edge case is two clubs holding an evening with the same name on the same date. They map to the same folder, so the link target is shared, and I accept that because it is how the folders are named. The individual evening also counts, which gives fifteen links over the spring fixture.

Other things need to change with it. The option parser has to refuse --site-base when the format is not html, with exit code 2. The GUI's season save has no base to offer, so it writes the unlinked list. Its test needs to expect UTF-8 headings and a single li for the one evening in its range. The older test expectation that looks for the entity form of the name has to change to the raw UTF-8 bytes.

The test should pin down five things. The style block equals the evening pages' style block. No anchors appear without a base. The exact li text for one evening is correct, both with and without a link. The link count is correct. A base given without a page is rejected.